Message boxes in the exam program show text taken from the question bank and the file system, such as a profile name or a folder path. Today, markup in that text can be rendered, so "<b>km4</b>" may appear bold and a folder named "<a href=...>" may turn into a link. These boxes should show every such text exactly as written, never rendered as markup and never as a clickable link. This applies to the setup message, the result box after 交卷, and the fatal-error box.

RunBox builds a QMessageBox from a std::string and shows it with the default text format. The default is Qt::AutoText, so Qt guesses whether the string looks like rich text. A profile name from the bank or a folder name in a path can easily look like HTML, and then the box renders it or turns it into a link. The fix is to set Qt::PlainText on the box in RunBox. Escaping each message where it is built would also work, but every new caller would have to remember to do it. Setting the format once at the box covers every message. Toolkit::FatalError builds its own QMessageBox, so it needs the same setting.

The tests have to check the format the box really uses, not only its text. BoxCloser should record box->textFormat() next to the text. ExamHarness should keep those formats for setup boxes. The child-process helper should print a FORMAT line so the fatal-error test can check it. One test should load a bank whose profile name is "<b>km4</b>" and expect the plain unknown-profile message with PlainText. Another should use a folder named with an anchor tag, check that the message contains the full path and is PlainText, then click 交卷 and check that the result box is PlainText too.